Running a register script over a file with one enormous line costs far more memory than the line itself. Parsing a line splits every comma field into its own string, even though only the first two fields matter. A line of ten megabytes of commas turns into millions of strings. Counting lines before a run should not hold any line at all. The run itself should hold at most one copy of the current line. Every parsed line must still give exactly the same answer as before. The line count should also be 64 bits wide on every platform, because a file's size decides it.

ParseScriptLine probably builds its answer from SplitCommaText today. That makes a vector of strings with one entry per field, and only then looks at the first field or two. The grammar never needs more: "sleep" plus a millisecond value, or an address plus a byte value. Everything after the second field is ignored. So every extra comma costs a heap string for no reason, and a line made only of commas costs memory in proportion to its length, several times over. The counting pass and the running pass have a related risk. If they gather lines into owned strings, a 48 MB line can end up held more than once.

I will not trim the split, for example by reserving or capping the vector. That still copies field text. Instead I want a walk that follows exactly the same rules as SplitCommaText: leading blanks, quoted fields with doubled quotes, an unterminated quote that runs to the end of the line, and a trailing comma that yields an empty field. The walk records where the first two fields lie as views into the line and stops once it has them. The parser then reads numbers and "sleep" straight from those views, so it needs no allocation.

Doubled quotes are the subtle part. A view still holds both quote characters where the split would hold only one. I need every such field to get the same verdict either way. A field containing a quote is never "sleep" and never a valid integer, whether or not its quotes are undoubled, so the result matches. Other edge cases to check are a lone comma, "0x40," with its empty second field, a blank first field before a comma, unterminated quotes in either field, embedded NUL bytes, and extra fields after a valid pair.

The stream should hand out each line as a view into its own buffer rather than as a new string. While counting, it should only scan for breaks and never grow the buffer to fit a line. A CR at the end of one read may be the start of a CR LF pair, so it must not count as a break until the next byte is known. CountScriptLines should return uint64_t, both for the stream overload and for the string_view overload. On a 32-bit build, size_t could otherwise wrap for a large file.

The tests need to pin all of this down. A reference parser built on the full SplitCommaText gives the expected answer for a set of awkward lines, and ParseScriptLine must match it in kind, address, value and milliseconds. A global operator new that counts calls shows that parsing allocates nothing, including for the ten-megabyte comma line.

For the stream I will measure heap in use with mallinfo2, and skip that check under AddressSanitizer, whose allocator makes the numbers meaningless. A generated source produces a 48 MB line followed by a short tail, sampling peak heap use on every read. Counting must stay below four read chunks. Running must stay below one copy of the line plus an eighth for buffer growth plus four chunks. The second line after the long one must still parse as a Write. mallinfo2 is a glibc facility, so this test probably ties the suite to that library. I may need to check whether other build targets need a guard.